Today the DNS service relays every upstream query by datagram, even when the client asked over TCP. Queries that arrive over TCP should be relayed to the upstream servers over TCP, and all other queries should still go by datagram. This lets stream clients get replies larger than a datagram allows, which a datagram relay cannot carry.

Right now the relay header ties everything to one concrete kind of relay. The relay table `m_pending`, the `OnRelayEnded` callback and the per-query server array are all written in terms of `CPendingRelay`. The class comment also describes only datagram relays with reactor-kept time-outs. To relay TCP-born queries over TCP, I need a stream relay beside the datagram one. The owner has to hold and be called back by either kind. So the header should depend on a common base, `CRelayInFlight`, instead of `CPendingRelay`. The map becomes keyed by and owning `CRelayInFlight`, and `OnRelayEnded` takes a `CRelayInFlight&`. Only the implementation file then needs both concrete headers, where `RelayQuery` picks a `CStreamRelay` when `request.origin.stream` is set and a `CPendingRelay` otherwise.

Other parts change alongside this. `RelayRequest` now carries a vector query plus a `QueryOrigin`, so `Record` must decode using `query.size()`. The max-servers constant is read from the base class. I'll reword the class comment to state the TCP/datagram rule. Tests should pin down three things: a TCP query reaches the upstream servers framed over TCP, a UDP query still goes by datagram, and both kinds end through the same callback and are removed from `m_pending`.